The application shell can't see raw key-downs the way the main window receives them, because AltGr and some Ctrl combinations produce nothing. It also has no way to learn that the session is ending (SIGTERM or SIGHUP). Menu accelerators need the key, its modifiers as they were when it was pressed, and the layout and physical key codes. The shell also needs to learn of session end so it can close down cleanly.

Today WindowInput carries only a translated event, plus size, path and the text fields. TranslateKey reads the modifiers from the shared InputState, which may have changed by the time the queue is drained. It returns early for AltGr and produces a kInputKey only for a plain 'kydn' or a printable Ctrl 'cmnd'. Other Ctrl combinations that fail that check produce no key input either. So the shell never sees the raw key and cannot match accelerators. I'll add to WindowInput the virtual key (0 meaning none), the event's own modifier bits, the SDL keycode and the scancode. TranslateKey will fill these and set the kind before the AltGr and Ctrl filtering. It will also take its modifiers from key.keysym.mod.

For session end I'll add a kInputSessionEnd kind on a registered SDL user event type. SessionEndEventType returns 0 when registration fails, so TranslateEvent must also check for a non-zero type. A session-end input belongs to the main window or to no window. Tests should check that an AltGr key still carries its virtual key and codes, that a released modifier doesn't alter a queued key, and that the registered event becomes kInputSessionEnd. The shell's dispatch probably needs updating to read these new fields.